The tree images are rebuilt on every request, and a long list asks for one per row. Scrolling or filling a big list of goods pays for loading the root image and fetching the standard folder and file icons each time. The icons should stay the same but be made only once.

Right now `image` builds a fresh QIcon on every call. Number 1 loads ":/ribbon/Goods.png", number 6 asks the style for SP_FileIcon, and everything else asks for SP_DirIcon. The task says a long list requests one per row, so the resource load and the style lookups repeat thousands of times for only three distinct images. I plan to hold the three icons in function-local statics and return the right one with the same mapping: 1 gives the root, 6 gives the key, anything else gives the level icon.

Statics are initialised once and thread-safely, and QIcon is implicitly shared, so each return is cheap. Keeping them inside the function avoids adding a cache member or a separate table. The catch is that the style icons come from whatever `style` is passed on the first call. If the application style changes at run time, the cached icons probably go stale, so I need to check that only one style is used. A test should pin down that numbers 1, 6 and, for example, 3 still map to the root, key and level icons, and that repeated calls return the same icon.